The pair-after-seam test for the small vocabulary with odd tokens does not cover tokens whose merge ends or starts in a two-byte part, such as x + bc, ab + bc or bc + ab. A regression in how those splits are recorded or used at a seam could go unnoticed. The test should exercise such tokens over every pair and confirm that the two-byte-right-part flag is set where expected.

PairAfterSeam builds a vocabulary from the bytes plus odd tokens: ones no merge builds, a second token of a byte, and merges whose parts come in any id order. It then checks after_seam over every pair, expecting zero wrong and more than 20000 known. None of these tokens splits into a two-byte left or right part, so any path keyed on that case is untested here. I am adding xbc (x + bc), abbc (ab + bc) and bcab (bc + ab) as ids 270 to 272, so the exhaustive loop runs over them too. I also assert info_right_two on token_info for 270 and 271, which pins the flag directly and not only through after_seam. I rewrite the comment above the test to describe the new splits.

Separately, two places test whether the third byte of a token leads a two-byte character by calling is_two_byte_char(b[2], 0x80). The dummy 0x80 continuation makes this a lead-only check, but it reads awkwardly. I am splitting the lead test into its own helper, has is_two_byte_char use it, and calling it at both sites. The result does not change, because 0x80 always passes the continuation test. The existing LongestMatchOnTwoByteCharacters test should keep passing unchanged.